The mesh code sits directly in the top-level kestrin namespace, next to everything else, while its point type comes from a separate geometry area. The meshing declarations should live in a namespace of their own so mesh and geometry names stay clearly separated and don't collide.

Right now this header declares arc_step, target_size, WallSamples, sample_wall, SizeEstimate and estimate_size straight in kestrin, and writes Point2 unqualified. The wall size field header and its source, along with this header's own source, follow the same pattern. I want the meshing pieces in kestrin::mesh, with Point2 written out as dec::Point2, so it is obvious which namespace each name belongs to. The other choice would be a using-declaration inside the mesh namespace to pull Point2 in. That would hide where the type lives, and in a header it leaks into every file that includes it, so I'll qualify the type explicitly.

The declarations here and the definitions in the matching source have to move to kestrin::mesh together. Otherwise the definitions become separate functions in kestrin and the linker fails to resolve the declared ones. Every use of Point2 in signatures and locals gets the dec:: qualifier. The unqualified calls to norm on point differences probably still resolve through argument-dependent lookup, but that needs to be confirmed. MeshParams and PlaneCurve are referred to unqualified from inside the new namespace, so I need to check whether they also move or are still found from the enclosing kestrin. Callers outside the mesh code need to be updated too. A build of the whole project plus the existing mesh tests, still passing with no numeric change, is the real check here.